When the media view shows an item that arrived without a list of its own, such as after following a map and going Back, Browse Media opens on an empty CURRENT list. It should open on ALL MEDIA instead, so the reader has something to browse. When CURRENT does hold items, for example media reached from an article's film strip, the list must still open on CURRENT.

Today `HideAllPanels` calls `SelectFilter(0)` on the list tab whenever it is not the first view. That checks CURRENT whether or not the CURRENT list has anything in it, so a reader can open the browse panel onto nothing. `ActivateTab` already refuses to switch to CURRENT when the list is empty, but it tests emptiness inline. I want one check on the reference tab for whether CURRENT has items, used by both paths. Hiding the panels should then pick CURRENT only when that list is non-empty, and ALL MEDIA otherwise.

`OnBrowseMedia` also needs a guard before it toggles the panel. If the tab is hidden, ALL MEDIA is not already checked and CURRENT is empty, it should switch to ALL MEDIA. It must not touch the filter when the click is closing a visible panel, or when the reader has already chosen ALL MEDIA.

In this test file the risk is over-correcting, so I pin down the film-strip path. After opening the picture from the strip, clicking the browse button should show the list tab with ALL MEDIA unchecked and the CURRENT list visible with the strip's 2 items. That needs the VLListWindow header for `GetList`.